The catalogue's rules are scattered. Forms reach into the record table directly and work out for themselves things like whether a row is the empty placeholder. Changes therefore reach the grid, the loan journal and undo by separate paths. The open catalogue should be one unit that owns its operations, marks itself modified and reports every change from one place.

Right now this file holds the record table plus a handful of catalogue helpers. Those are SetDatabasePath, CountLentRecords, Shows and CountLent, along with the free path helpers FileNamePart and DirectoryPart. CountLentRecords and Shows loop over rows 1 up to, but not including, RowCount, because row 0 is the title row. Callers such as the record dialog's OK handler still inspect cat.Table themselves. I am giving the catalogue its own header. There, RowCount sits in Header, Shows becomes an inline test RowOf(record) > 0, and the operations report changes to observers. Keeping the old definitions here would duplicate or contradict that, so they leave this file and the table stays on its own.

RowOf must return 0 for a null record so that Shows(nullptr) stays false. It must also keep skipping row 0. The moved CountLentRecords must keep the same bounds. FileNamePart and DirectoryPart still need a home, and wherever their declaration lives has to follow them; I still need to check that. Tests should cover several cases. Shows must reject null and records no longer shown. CountLentRecords must ignore the title row. SetDatabasePath must derive the name and the save prompt for paths with and without a '/'.